The band tracking that follows the boom and mud level measurements works out each phrase's trend one phrase after another on a single thread, even though the pass already has a worker pool. On long takes this is slow. It should spread the phrases across the pool, and the resulting curve must stay exactly the same.

Today trackBandFromLevels takes the grid, the frame map and the track, and calls phraseTrend on the rest curve with a half window of 60 and a sigma of 15. It does this serially. phraseTrend is being changed to take an optional WorkPool and run its phrases side by side. For the band path to benefit, trackBandFromLevels has to accept the pool and hand it on. I will add a WorkPool* parameter and give it a default of nullptr in the header. Existing callers without a pool then keep working and stay serial. toneStage passes p.pool at both the boom call site and the mud call site. The other steps, fillOutsidePhrases and gaussianSmooth on trendDb, stay serial.

The output should not depend on whether a pool is given. phraseTrend writes each phrase's span into the output in phrase order after the parallel work, so this should hold. A test should compare trendDb and medianDb with and without a pool on a map that has several phrases. It should include a phrase with no voiced or vocal frames and frames that fall outside every phrase.